The main window has no way to keep a board's settings in a file or put them back. A user who has tuned a board, or who runs several, has to set every control again by hand after a change, and cannot copy one setup to the other boards. Add a File menu with three commands: save the shown board's settings to a file the user names, load a file onto the shown board, and load a file onto every ready board. The controls should show what the board holds afterwards, and the user should be told what happened, board by board.

Today frmMain is a settings panel with a watchdog timer and a Board menu entry that opens the encoder test window. The session and the Presenter handle picks and clicks, but nothing reads or writes a profile file. The Presenter is getting a loadProfile that takes the file's bytes and a LoadTarget and returns the window update plus a LoadReport. So the window only has to get a file name, read or write the bytes, pass them on, and show the result. I'm adding mnuSave_Click, mnuLoad_Click and mnuLoadEvery_Click. The two loads share a private loadFrom(target, title) so they differ only in target and title.

Tests have to run Ctrl+S and Ctrl+O without a modal native dialog blocking them. For that I'm adding a FileDialogs struct with save_name and open_name std::functions that default to Qt's dialogs. setFileDialogs lets a test swap in its own. save_name is given a suggested name, which for board 0001 should be "0001.json", so the test can check it. An empty name means the user cancelled, and then nothing happens. The report is a window-modal QMessageBox that does not block, opened by showFileReport, and a new one replaces the old. I keep it in a QPointer because the box deletes itself when closed. fileReport() then gives null after that and never a dangling pointer. Stacking several boxes or blocking in exec() would both break a test that presses keys in sequence.

Edge cases: a file that isn't a valid profile should be refused before any board is written, and the presenter's loadProfile does this. A non-ASCII path has to survive the round trip, so encode names with Qt's file APIs and not a narrow std::string. After loading onto every board, the window should return to the board it was showing. Someone also needs to add the File menu with Ctrl+S and Ctrl+O to the main window's menu bar. The test should save, change Enc4, load, and then check three things: the firmware holds the saved settings again, the combo shows index 0, and the report ends with "0001: written and read back equal".